There is no cheap way to tell whether a file on disk has changed since it was last looked at, short of reading it again. Callers that cache file contents need a check that notices edits, replacements and size changes, so a stale copy is not trusted.

The file helpers cover fsync, unlink, zeroing ranges and creating directories, but nothing reports a file's metadata. A caller wanting to know whether a cached copy is still current would have to reopen and reread the file. I want a small value that can be captured and compared for equality.

Modification time alone is not enough. A writer that replaces a file by rename gets a new inode and possibly the same mtime. A quick rewrite may land within the timestamp's granularity. So the value holds device, inode, mtime in nanoseconds from st_mtim, and size, and two values are equal only when all four match.

I use stat rather than lstat so a symlinked path reflects its target. A missing or unreadable path returns false instead of a zeroed value, so "gone" is never confused with a real stamp. The fields are fixed-width integers with static casts from the platform types.

Tests should check that:
- stamping the same untouched file twice gives equal values;
- appending changes the size and breaks equality;
- replacing the file via rename changes the inode;
- a nonexistent path returns false.